When the disk stops taking a recording part-way through (it is full, hits a file size limit, or a write fails), the engine still counts every chunk it tried to save. The saved-byte count then runs ahead of what the file really holds. The file may also end in the middle of a frame, or have its header sizes not match its contents. The count should stop exactly where the file ends. The file should end on a whole frame, its header should describe what it holds, and nothing captured later should be appended out of step.

Today the `appendFrom` lambda in `DXEngine::saveStep` reads a span out of the capture buffer, hands it to `RecordFile::append`, and adds the full `count` to `SavedByteCount` whatever the result. `append` goes through `fwrite` and `fflush`. On a short write it returns false straight away, before `length_` grows and before the two header sizes are rewritten. So some bytes of the chunk may be on disk while the header still claims the old length, and the engine believes the whole chunk was saved. Nothing stops the next pass from trying again either. If that write then succeeds, its bytes land after a gap in the stream.

The root problem is that `fwrite` through the stdio buffer does not tell me how much of a refused chunk actually reached the file. I'll write straight to the descriptor from `fileno` in a loop, retrying on `EINTR`, so I know the exact count that landed. `append` gets an optional out-parameter for that count. Because it defaults to null, other callers probably keep compiling, though I should still check them. Once a write is refused, I set a `refused_` flag so that no later chunk is appended, and `close` clears it. I also cut the file back with `ftruncate` to the last whole `blockAlign` frame past the 44-byte header. I clamp that so it never drops below the length already recorded, and I only adjust `done` if the truncate succeeds. After that I rewrite the two header sizes from the new `length_`. Those `pwrite`s sit inside the existing header, so they should not run into a size limit. `append` returns false whenever `refused_` is set.

The engine side then adds only the kept count. One thing to check: mixing raw `write` with the `FILE*` assumes nothing is left waiting in the stdio buffer from `create`. That needs a look.

The test has to hit a real refusal without disturbing the test runner. So it forks a child, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 44 + 5001, which cuts a 16-bit mono frame in half. The child runs two wrap passes through `saveStep` and sends `SavedByteCount` back over a pipe. The parent checks for a clean exit, a saved count of 5000, a file of 44 + 5000 bytes, a `soxi` sample count of 2500, and that every data byte matches the stream.